Key codes are written as bare numbers across the input code. The classic key translation table maps Escape to 27, the arrows to 37–40, and F1 onward to 112 plus an offset. The game's key bindings and the left/right modifier pairing hold their own private copies of the same values. Nothing ties these copies together, so a reader has to know the Windows virtual-key numbers to follow them, and they can drift apart. All input code should share one named set of framework key codes. The translation table, bindings and behaviour should stay exactly as they are.

The classic-key translation builds a lookup table, KeyTable, from kMappings. Each entry pairs a classic WL_KEY_ constant or a punctuation character with a framework key code. The codes are Windows virtual-key values written as literals: 32 for space, 27 for Escape, 37 to 40 for the arrows, 160 to 163 for the sided Shift and Control keys, and so on. F1 to F12 are filled separately as 112 plus the function index. The same numbers are repeated elsewhere. The game's KeySources table binds 38, 37, 39, 40, 32, 13, 17, 16, 27, 46 and 8, and has its own kJoy0 of 256. The modifier-pairing code defines kKeyShift, kKeyLeftShift, kKeyJoy0, kKeyTouch0 and others in an anonymous namespace. These are three independent sources of truth for one numbering.

I'll put a single named enum of key codes in the input header next to gxtkInput. It covers mouse buttons, the special keys, the F1 base, the sided modifiers, the joystick base and the touch base, with a comment explaining the layout. Each file then refers to those names. I'm choosing a shared header over per-file constants because the per-file copies are the problem itself. The pairing file's private constants and the game file's kJoy0 go away and use the shared names instead; kJoy0 becomes kKeyJoy0.

In this file I'm switching only the special keys to names. The punctuation codes 186 to 192 and 219 to 222 have no names in the enum, so they stay numeric. The table also gets reformatted to one entry per line, which makes the pairing of each WL_KEY_ with its code easy to scan. The F-key loop becomes kKeyF1 + f with the same bound of 12, so it still fills 112 to 123. Each enum value equals the literal it replaces: Escape 27, Insert 45, Delete 46, PageUp 33, End 35, Home 36, Tab 9, Enter 13, Backspace 8. The resulting table should therefore be identical. kFirstMapped and kLastMapped are untouched.

A test should build KeyTable and check a sample of slots: WL_KEY_ESC gives 27, WL_KEY_RCTRL gives 163, WL_KEY_F1 + 11 gives 123, and '~' still gives 192. Ideally it compares every slot against the old values. On the game side, the bindings should still resolve to the same keys, including the right mouse button as 2. It is probably worth grepping for other bare 256 or 384 offsets that should use kKeyJoy0 or kKeyTouch0.